The export and report commands each repeat the same checks on their two positional arguments. Each requires exactly two, a measurement file and an output file, and rejects an output that is that same file or another measurement file. Keeping two copies lets the checks and the messages drift apart. I want one shared rule, so both commands always validate and report these errors the same way.

Today CmdExport checks its positional arguments inline after ParseArgs, and CmdReport does the same in the same order. The count must be exactly 2, or it fails with "<command> needs a measurement file and an output file". Next, std::filesystem::equivalent with an error_code rejects an output that points at the input. Last, CheckNotMeasureFile(out) refuses to overwrite any measurement file. Only the command word differs. I'll move this into the shared CLI helpers next to ParseArgs. The helper takes the command name and fills in and out. It returns a CResult, and the caller passes its Message to UsageError.

Putting the helper beside ParseArgs keeps all argument handling in one place. CheckNotMeasureFile returns a FileResult, so I need to check that it converts to CResult. The helper file probably needs the ureportdata include for it. The header needs <filesystem>.

Messages should stay word-for-word the same, and equivalent should still not throw when the output doesn't exist yet. A test should cover both commands with one argument, with three, with the output equal to the input, and with the output naming another measurement file.